The header comment at the top of this file has one line that runs far past the width the other lines keep. The line lists the information marks and then the notes on code page 932 and on how nothing fails. It should be rewrapped to the common width so the comment reads cleanly in narrow editors and in review, with its wording left exactly as it is.

The file opens with a comment block that explains the page-layout marks. Most of its lines break near the same width. One line is the exception: it carries most of the list of information lines ("?DF;", "?KN;", "?NF;", "?OB;", "?OE;"), the note that bytes are code page 932, and the start of the "nothing here fails" sentence all together. It is far wider than its neighbours, and the line after it is a short leftover. I want to refill only these two lines so they match the width of the block. Every word and mark stays as it is, and the break after "code page 932;" starts a new line, so the text reads in sentence order.

Rewording anything would mean checking it again against the behaviour. So I change only where the lines wrap. The same tidy-up of alignment probably touches the trailing comments on the Page struct fields in another file. The change touches only comments and has no behaviour to test. Each line of the comment still starts with // before #pragma once, so there is nothing to close.